The print preview has to stay in step with the sheet. When it is opened it should show the sheet as it is at that moment. While it stays open, it should redraw after the user has finished typing into a field. Redrawing must not take the focus or the caret from that field, change how the field looks, or move or resize the main window. Once the preview is closed it should stop redrawing, and opening it again should reuse the same window. The page should fit the window at first, with buttons for actual size and whole page and with the + and − keys to zoom.

Printing goes through withSheetAsPrinted. It puts the window into its printed state by removing the frames, the lists and the form image, captures the area, runs the step, and then puts the window back even if the step raises. That works for a print, which happens once while the user waits. It does not work for a preview that redraws while the user is typing into the sheet. A round trip that hides widgets and restores them afterwards can probably lose the focus, reset the caret or change the window's geometry, and the user would see this on every redraw. So I am adding a sibling, withSheetAsPreviewed. It records the focus widget, the caret position and the window's geometry, and it restores each of those exactly, together with every look it changed for the capture.

I considered calling withSheetAsPrinted for the preview as well, since the code already offers it. I decided against that. Print is allowed to disturb the window for a moment, but the preview is not, and giving the print path the extra bookkeeping would make it harder to trust. Keeping two helpers also keeps each one's contract clear.

The preview window needs to last between openings. I am keeping it in a QPointer<QWidget> m_preview. The pointer clears itself if the window is destroyed, and it lets the menu reuse the existing window instead of creating a second QPrintPreviewWidget. On open, the menu shows that window and asks it to redraw. Field edits should schedule a redraw only while the window is visible. Those schedules have to coalesce, so that typing a whole word produces one paintRequested after the events settle rather than one per key. I still need to check which signals the sheet's fields emit and connect to those.

The edge cases follow from this. If the window is closed, edits must not trigger a draw. Reopening must draw the current text. A redraw must leave NOM bordered and Image1 visible afterwards. The zoom starts in FitInView mode. btn_100 sets the factor to exactly 1.0 and btn_FIT returns to FitInView. Plus zooms in, and Minus zooms out whether or not it comes with the keypad modifier, because users press both kinds of minus key.

In the test fixture, AtCapture gains a name field that records NOM's text at the moment of capture. That lets the test show that the first draw used the text that was on the sheet when the preview opened.

The new test opens the preview with DURAND on the sheet and checks that the capture saw it. It finds Form_APERCU and its "preview" widget and checks FitInView. It then counts paintRequested, recording NOM's text each time. Next it types MARTIN into NOM with the focus on it and expects exactly one draw, showing MARTIN. After that draw it checks that the focus is still on NOM, the caret is at position 6, the geometry has not changed, NOM is still bordered and Image1 is still visible. It closes the preview with btn_CLOSE, changes the text, and expects no draw. It reopens the preview and expects one preview widget and one draw, showing PETIT. Finally it exercises btn_100, the + key, both minus keys and btn_FIT.